When a server form's action script is full of faults, loading it currently shows one modal message box per fault. With thousands of faults, the user has to click through thousands of boxes. A faulty script should be reported in a single box that shows the first messages and says how many more there were.

Right now loadScript writes the script to act.tmp and calls load_action_file with &showInfo as the message callback. Every complaint the loader raises therefore becomes its own showInfo box. The test I'm adding feeds 20000 bad PRINT( lines, and that would mean thousands of modals. The fix is to pass the loader the hook from a scoped CappedMessages wrapped around showInfo. Its destructor emits one combined box when the block ends. That happens before the old actions are freed and the new ones installed, so the box appears at load time, as it did before. I'm wrapping the call site rather than changing load_action_file, because other callers need their own sinks. The fetch_edit_forms path and compile_form_file get the same treatment, each with its own sink.

The test has to pin down several things. A clean script shows nothing. Two messages join with a newline. Anything beyond kKept ends in "\nDalszych komunikatów: N". For the server form as a whole, the actions produce exactly one box and the description produces exactly one plain message.